Part of this test file does not match the layout the project's code formatter produces. A format check flags it, and anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edit. The affected parts are some trailing comments in the joule-field case table, the aurinko case list, and the fade-target palette table. The file should be laid out the way the formatter writes it, so that it passes the check and later edits stay focused. No test value, expectation or test name should change. It is a formatting-only cleanup.

The three tables here were aligned by hand, and the formatter would lay them out differently. In the joule-field cases, the comments after "near the points" and "far from the points" are padded to columns the formatter does not choose. The formatter probably attaches the first comment two spaces after its line, because it is not next to another commented row. It probably lines the second comment up with the comment on the "product wraps to -2,572" row that follows it. The aurinko cases are written one per line, but the formatter packs those short braced initializers onto as few lines as the column limit allows. The palette pairs in the fade-target test are column-aligned with different padding from what the formatter produces.

I'll make the file match the formatter's output rather than keep the hand layout. I could wrap the tables in formatter-off markers so they stay one case per row, and that is tempting for the aurinko list, where one case per line reads slightly better. But it adds noise and an exception that every reader has to notice. These tables are short enough that the packed form is still easy to scan. Running the formatter and accepting its output is simplest and keeps the check green with no special cases.

No behaviour should move. Every case keeps the same fields in the same order, including the aurinko values {0, 17, 50, 100, 15}, {32700, 17, 68, -32700, 15} and the rest, the palette entries 0, 1, 2, 240, 241, 250 and 255 with their RGB triples, and the joule cases with their expected results. The comments keep their text, such as "|3 x -2| = 6 adds nothing" and "15,000 per point". I'll check the numbers token by token after reformatting. No new test is needed. The existing Sorkki tests should simply pass as before, and running the formatter again on the file should produce no further changes.